The heat-distortion program samples the scene with a full colour lookup. Then it overwrites every alpha with 1, so the texture's alpha is decoded and filtered for nothing. We want a colour-only lookup that fills red, green and blue and leaves the caller's alpha untouched. It must give bit-for-bit the same colour as the full lookup on every wide instruction set, so opaque programs stop paying for a channel they discard.

Today HeatBlock calls sampler.Sample on the scene stage, and SampleBlock stores all four channels. The loop right after that sets out.a to 1.0f, so the sampled alpha is thrown away. The sampler already has narrower paths, SampleRed and SampleRedGreen, built on SampleLanes with a store callback. I'll add a third one on the same pattern. It stores c.c[2], c.c[1] and c.c[0] into r, g and b, and it is exported and dispatched like the others. On TextureSampler it behaves like SampleRed for an unbound or out-of-range stage: it zeroes only r, g and b. Making alpha a parameter would be the other way, but leaving it as it is keeps the contract simple, and HeatBlock sets alpha anyway. Whether skipping the store actually skips the alpha filtering depends on how SampleLanes inlines, so that still needs a check.

The existing test already compares SampleBlock, SampleBlockRed and SampleBlockRedGreen against a texel-by-texel reference across the wide targets. I'll extend it to the colour path. The test presets alpha to a sentinel of -3, then asserts r, g and b match the reference bit for bit and that the alpha still equals the sentinel afterwards.